The PNG encoder's row preparation is being reworked for speed: opaque rows are to skip un-premultiplying, and rows are to be filtered in place. The existing tests do not check each row filter on its own, nor the adaptive trial over all filters, across every colour type and both deflate back ends, on drawings where opaque rows sit next to translucent ones. A slip in those paths could go unnoticed. Decoding our output should give exactly the same pixels as decoding cairo's own PNG, for every filter choice, colour type and deflater.

Today `RowSource` keeps separate `m_current` and `m_previous` row buffers. Un-premultiplying goes through `unpremultiplyTable()`, a lazily built static that is checked on every call. I am replacing that with a compile-time `kUnpremultiply` table and adding an `opaqueRow` check, so fully opaque rows skip the table and go through `putOpaque`. That writes R G B A with a single store on little-endian machines. Filtering is to happen in place, with an all-zero `m_zeros` row probably standing in as the row above the top one. Each of these changes could produce bytes that still decode but to the wrong pixels, so I want a test aimed right at them.

In-place filtering is only correct if rows are filtered from the bottom up. Up, Average and Paeth read the unfiltered row above, and a top-down pass would overwrite that row before it is read. The opaque shortcut also has to agree with the table for alpha 255. It should, since row 255 of the table maps each value to itself, but the test should confirm it. The border between an opaque row and a translucent one is where both paths meet. So the "colours" and "grey" drawings paint their bottom half with a 0.4-alpha grey using `CAIRO_OPERATOR_SOURCE`, leaving opaque rows above translucent ones. A fully opaque variant covers the case where every row takes the shortcut.

The data rows cover colour, opaque colour, a grey ramp and a four-colour scatter. Those probably land on different colour types; I should check that "four colours" really gives a palette. The 71 by 75 size is odd in both directions, which exercises partial final bytes at low bit depths. Per the comment, it is also large enough that the adaptive choice actually runs a trial.

For each data row, the test encodes with the full filter set and then with each of `None`, `Sub`, `Up`, `Average`, `Paeth` and `Adaptive` alone. It does this under both `Deflater::Libdeflate` and `Deflater::Zlib`, at level 6. It then checks that `readBack` of our output equals `readBack` of cairo's encoding of the same surface. Comparing pixels rather than bytes keeps the test independent of which filter is chosen and of the compression, while still catching any error in the rows.